A woken stream reader's re-look mixes two jobs in one call: taking the item claimed for its ticket, and otherwise queueing a fresh wait. The source interface should keep "take what I was woken for" apart from "look anew", so each path is explicit and easier to reason about.

Today StreamSource::look takes a `woken` ticket. Zero means a first look; any other value sends QueueSource to take_woken, which either takes the front item on the claim or falls back to take_or_wait with a new wake. The caller in advance() can't tell which of these happened. Also, look() always reserves a LoopSlot and builds a completion before it knows whether a wait is needed at all. I'll split the interface. look(wake) does only take-or-wait. A new take_claimed(ticket) returns true when it took the claimed item into `taken_`, and false when no claim is held. That happens when the reader was woken by the close, or when its claim was withdrawn and passed on.

In advance(), a woken step calls take_claimed without the interpreter. On true it hands the item over through a shared hand_over helper. On false it falls back to a plain look(s). The queue side changes to match: take_claimed returns std::optional<T>, and the doc comments change with it. The item must still be taken within the woken step, so no cancellation can land between taking and handing over. Tests should cover three cases. A claimed wake delivers its item in order. A close-woken reader with no claim ends with StopAsyncIteration once the claimed items are drained. A reader cancelled after its wake passes its claim on to the next reader. While here, I'm also adding `__name__` and `__qualname__` to the read object, so asyncio can show the task as `__anext__`.